The IDE's debug panels (threads, call stack and the like) do not follow the debug session. They should appear when a session begins and go away when it ends, however it ends: a normal finish, a failed run, a stop by the user, or an aborted session. Today the IDE is never told when a session starts or finishes. The debugger should also record why the VM last stopped (exception, breakpoint, pause) so other parts can read it.

Right now `state_` is assigned directly in many places: `RunProgram`, the three step commands, `SetSessionState`, `OnProgramEnd`, `OpenDebugProject`, `CloseDebugProject` and `StopDebugging`. Nothing outside the debugger learns when it goes from zero to non-zero or back. I could have the IDE poll `IsDebugging()`, or call a notifier at each spot that begins or ends a session. But there are many such spots, and ending paths like `AbortSession` go through several of them, so some would be missed. Instead I route every write through one private `SetState`. It fires a public `OnSessionChanged` callback only when `(state_ == 0)` flips, so moves among 1, 2 and 3 stay quiet. The frame hooks the callback to `ShowDebugPanels()` when it creates the debugger. A null callback must be tolerated.

`Guarded` only catches `EJavaError`, so a `std::exception` from another part (a folder or file failure) escapes and leaves the session half alive. I catch it too and abort with an `EJavaError` built from `what()`. In `VMCmdPCPosition` I store the reason in `lastReason_` before `HandleStop`, but only when a session is active. Tests should check that the callback fires once per begin and end, not on 2↔3, and that a foreign exception ends the session.